Route computation reports how many milliseconds it spent loading, searching and building. Nothing checks that these phase times are believable: their sum should never be more than the whole computation took, give or take clock granularity. Wrong phase times mislead anyone reading them to find where routing spends its time, so this needs to be pinned down.

Today the test that follows roads and their directions checks only the computed path's points and that the map pin is put back to Free. It never looks at the phase times that routingResult() exposes as loadingMs, searchingMs and buildingMs. If a phase rounds up, counts time twice, or keeps a stale value, the sum can exceed the real elapsed time and no test notices. Where such an error would come from still needs a look in the routing code. A test is needed either way.

The check I want times computePath with steady_clock and requires the three phases, summed as std::uint64_t so the sum cannot overflow, to stay at or below the elapsed milliseconds plus 3. The 3 allows one millisecond per phase, because each phase's reading can land on a different clock step than the outer truncated duration. A single run is probably far shorter than a millisecond and would never cross a boundary, so one run proves little. I loop until 50 ms in total have been spent, so the phases straddle many millisecond edges. I also cap the loop at 1000000 iterations so it always ends. ASSERT stops at the first failure, and streaming i shows which iteration broke. The test needs the chrono header.